The API needs per-client routes, such as a client's history and a request to forget a client. A client id can contain a '/'. The web page percent-encodes that as %2F, but the server decodes the whole path before splitting it into segments. The encoded slash then turns into an extra segment, so the route never matches. An id sent encoded in one segment should reach the route intact.

Right now the connection builds req.path with path_of, which percent-decodes the target up to '?'. The route table splits that decoded path on '/' into segments. So "/api/clients/a%2Fb/history" reaches the matcher as five segments, and "/api/clients/{id}/history" can't match it. The fix is to keep the path as it arrived, still encoded, in a new raw_path field on HttpRequest. The router then splits the raw path first and decodes each segment afterwards. req.path stays decoded, because embedded-file lookup and error messages use it.

To decode per segment, the router needs the decoder that currently lives as a file-local helper, decoded() with its hex_value(), in the connection code. I'm moving it into the request header as an inline percent_decoded, with the hex helper folded in as a lambda. The connection and the routes can then share one implementation instead of keeping two copies. Requests built in process carry no raw target, so an empty raw_path should fall back to splitting path. For segment decoding, a '+' stays literal; only query parsing treats it as a space. A test should send an id holding '/' and other reserved characters, encoded the way encodeURIComponent writes them, and check that history and forget both find that client.